When a process is killed while keeping a backup of a table's files, one work folder can be left inside another. The next cleaning of abandoned work files does not clear that away, so stale folders pile up next to the table. The cleaning should remove such leftovers whole, including when an earlier cleaning was itself cut short.

Today remove_folder reads the folder and unlinks every entry except "." and ".." and the owner file, which it leaves for last. An entry that is a directory makes unlink fail, so the inner folder stays, and the outer one then cannot be emptied either. keep_backup links a backup inside a work folder of its own within the side folder, so a kill at that point leaves one work folder inside another. So remove_folder has to lstat each entry and recurse into directories. I use lstat and not stat so that a symlink to a directory is unlinked rather than followed.

There is a second path. remove_abandoned_work_files treats a folder with no owner file (open fails with ENOENT) as empty and only calls rmdir. A removal cut short, such as one by the old code that skipped inner folders, can leave a work folder inside one whose owner file is already gone. rmdir then fails. Before rmdir I call remove_abandoned_work_files on that path, so the inner folder gets judged by its own owner file. A test should fork, let a DyingFileOps kill the child in the middle of keep_backup, and then check that cleaning leaves only t.var with its contents unchanged. It should check this both with and without the outer owner file removed.